Each boss class's parameter row currently spells out every "none" value: an empty platform-body shape, a zero attribute word and zero offsets. Every file keeps its own copies of these placeholder constants. Rows should name only what is particular to the boss, so they are shorter and the real differences between bosses stand out.

In cBs05, the anonymous namespace defines kNoShape, kNoAdjust and kNoOffset. They exist only to fill adjustShape, adjustAttr and moveBodyOffset in cBs05::kParams with "nothing". Parts of the same placeholder trio are repeated in the other boss files. cParamRow already gives adjustShape an empty brace initialiser and adjustAttr a default of 0. Its centerOffset and moveBodyOffset, however, rely on IceVector3's default constructor. I am giving those two members an explicit {} as well, and adding a note that every member defaults to "none" or to the common value. With that, a designated initialiser that leaves a member out gets the same zero value the placeholders supplied.

For cBs05 this means dropping the three placeholder constants and their three fields. The row keeps kMoveBody, kCenterOffset and kViewRect. kIceBlock stays, since it is a real shape used elsewhere. Designated initialisers must follow declaration order, and removing fields keeps that order intact. The other bosses are updated the same way, including cBs06 and cBs03, which keep their real adjust shapes but drop the zero attribute. A test should confirm that the cBs05 row still produces a zero adjust shape, attribute and move-body offset. It should also confirm the boss behaves as before, with no platform body.